The vehicle invariant test is too tight for the demo map. There, left-turners at single-lane crossings wait near 2100 steps, past the current wait limit, so a correct but slow queue fails the test. The test should allow these long, legitimate waits and still catch a junction that truly locks up.

The parameterized ManyStepsKeepEveryInvariant test runs kSteps = 2500 random steps and fails a car whose last move is more than kMaxWait = 1500 steps ago. Its comment says the longest waits seen stay below 500 steps. The demo map breaks that. Its crossings of single-lane roads have no left-turn phase, so a left-turner yields to a steady oncoming stream until the phase changes. Only one goes per phase, and the queue behind it moves just as slowly, with waits near 2100 steps. That is slow but not a stall.

Raising only kMaxWait above 2100 would leave it close to or above the 2500-step run, and then a real deadlock might never be flagged. So I double kSteps to 5000 and set kMaxWait to 3000, which stays well below kSteps while a locked junction still trips it. I rewrite the comment to explain the demo map's waits. The test should still show every car moving again within kMaxWait, and a longer run costs more time.